The database tool tests can only run under ctest, because they read the build folder from the T7_BINARY_DIR environment variable and fail in SetUp when it is missing. Running the test binary directly, from an IDE or a debugger, fails before any test starts. The tests should find the t7machine and net programs without any variable set at run time. The command-runner test should still start net from the folder that contains it. That way the tests behave the same under ctest, when launched by hand, and from any working directory.

Right now DatabaseToolsTest has a SetUp that calls std::getenv("T7_BINARY_DIR"), asserts that it is not null, and stores it in m_binary, from which t7machine() and net() build both program paths: m_binary / "tools" / "t7machine" and m_binary / "shell" / "net". The test depends on ctest exporting that variable. The folder layout under the build tree is also repeated by hand in the test source, so if a target moves, these paths silently point at nothing. The real locations are known when the project is configured. I'd rather have the build pass the full paths in as compile definitions, T7MACHINE_PATH and NET_PATH, and drop the runtime lookup completely.

With those defines in place, t7machine() and net() become one-liners that quote the macro. SetUp no longer has anything to do. The only other thing it set was m_machine, and that can be a default member initializer from m_dir.path(). This is fine because m_dir is declared before m_machine and so is constructed first, which keeps the member order important. The CommandRunnerStartsNetBesideTheProgram test used to pass m_binary / "shell" as the search folder to PosixCommandRunner. It now takes std::filesystem::path(NET_PATH).parent_path(), which is the same folder as long as the defines match the real target outputs. The CMake for this test target still needs those compile definitions added, probably using generator expressions for the target files so that multi-config builds resolve correctly. The ctest environment setting can then be removed.

No behaviour under test changes. The tests should still init a machine, run sql, and exercise net start through the runner. What I'm pinning down is that the test binary runs with T7_BINARY_DIR unset and from any working directory.